The simulation's laboratory rules are scattered as unexplained literals and file-local constants. Examples are the minimum number of runs for each analysis, the time charged for an analysis or for planning, the bench limits, and the sentinel rates. Some of these are mystery codes: ClockFwd(0) means an hour and ClockFwd(1) means half an hour. Gather these rules in one shared place so each rule has a single meaning, with no change to how the game behaves.

In the precision command, a file-local constant of 5 sets how many successful runs are needed, and it feeds both the comparison and the two error messages. The half-hour analysis cost is charged as ClockFwd(1), and the clock reads that argument as "0 means 60 minutes, anything else means 30". The other modules have the same pattern. Kinetics and pH profile compare against `<= 4`, the new-day controller keeps its own microlitres-per-sample constant, and the run code keeps dead volume and pH bounds in private constants and writes the sentinel velocities -1, -20 and 0 as bare literals. I want every one of these rules to come from a single laboratory header that each module includes.

For this file I include that header, delete the anonymous namespace, and use the shared constant for fewest precision runs in the check and in both messages. I also replace the bare 1 with a named analysis cost. Behaviour must not move. The shared precision minimum has to be 5. `<= 4` on an integer count is the same as `< 5`, so the kinetics and pH minimums must also equal 5. The hour and half-hour values must keep ClockFwd's branch intact. I could have kept the local constant and only renamed it, but then the rule stays duplicated in every module. A test should pin down the rejection at 4 runs and the acceptance at 5, the exact message text, and that an analysis still advances the clock by 30 minutes.